When a bank opens with the right password after earlier failed attempts, the user is asked whether to see those attempts. Answering Yes should show them in the bank's properties dialog, and closing that dialog should clear the pending-attempts flag. The window test should cover this path end to end.

The bank window test records failed attempts with wrong passwords. It checks that the log lines and the folders in the record survive. Then it opens the bank with the right password and answers the attempts question with Yes. The script ends there. Now that Yes leads to a bank properties dialog with a Security page listing the numbered attempts, the script would stall on that modal window. It would also never show that the dialog is what the user gets.

I'll add one more step to the ModalScript after AnswerBox. The step uses qobject_cast to wait for a TBankProperties window. TBankProperties derives from TFilePropertiesDlg, so the cast keeps the step from firing on some other modal window. Returning false lets the script try again until the dialog appears. Then the step clicks the inherited "Button2" to close it. The file needs the TBankProperties header. After Settle, script.Done() confirms every step ran. A follow-up check that the pending flag is cleared once the dialog closes would be worth adding. I still need to check where the engine clears it.